The points calculator dialog is still tied to the old console base class, while the round and the other dialogs now work against the console context. The calculator should take that context and keep opening the score-mark dialog from its button. That way it fits the rest of the console and does not hold the migration back.

Today TfrmPunkterechner takes a ConsoleBase pointer. It uses that pointer for its parent window through mainWindow(), and Button1Click calls wertnoteEingeben directly on it. Round is moving to ConsoleContext, and so is TfrmTeilnehmer_entfernen, so this dialog is one of the remaining holdouts. I switch the constructor, the member and the forward declaration in the header to ConsoleContext. I also switch the include in this file.

The score-mark request no longer sits on the console object itself. On the context it is reached through requests(), so Button1Click calls requests().wertnoteEingeben(nullptr). The null check on m_console stays, and the parent still comes from console->mainWindow(). I should confirm that ConsoleContext really offers mainWindow() and requests(), and that whoever builds the dialog now passes a context. A test should check that the button still opens the score-mark dialog with no preset, and that it is harmless when there is no console.